Reading a preference whose XML plist string value contains a NUL byte brings the whole process down instead of returning a value. Such a value is not usable text. It should read as no value, the same way a non-string value does, so a corrupt or hand-edited preferences file can't crash the app.

Today stringValue finds the node, checks that it is a PLIST_STRING, and calls plist_get_string_val to get a malloc'd copy. That copy is wrapped in a std::string and then freed. libplist's XML parser lets a NUL byte inside a string element through raw, and plist_get_string_val aborts when it meets such a string. So one bad byte in the file kills us before we get any chance to refuse the value. Guarding before the call isn't possible because the abort happens inside the call. Instead I'll use plist_get_string_ptr, which hands back a borrowed pointer and the length. Then I compare strnlen(value, length) against length and return none if there is an embedded NUL. This also removes the free. An empty string still passes, since zero equals zero. The parse documentation should now mention strings holding a NUL byte.

The test writes a plist with "a\0b" inside a string element. It has to use a std::string literal so the NUL survives into the file. Then it expects stringValue("k") to return nullopt, which pins both the no-abort behaviour and the reads-as-none behaviour.